The code that builds the application's QSettings from the organization and application names is repeated in several places: the language selection code and the save-folder dialog. We want one shared way to open that settings store, so every caller is certain to read and write the same place.

Today CDataRecUIApp::SelectLanguage and ApplyLanguageChoice each build a QSettings from kSettingsOrganization and kSettingsApplication with QString::fromLatin1. The save-files dialog keeps its own private Settings() helper in an anonymous namespace that does the same thing. That makes three copies of one construction. If one copy ever drifts, the language choice and the last save folder would quietly land in different stores. The constants already live in this header, so the natural home for a shared accessor is right beside them. I'll add an inline function there that returns a QSettings by value, and include QSettings in the header.

Returning by value relies on QSettings being movable or on copy elision. The dialog's existing helper already does this, so it probably compiles fine. After that, I point both language functions and the dialog's InitialFolder and OnOk at the new accessor. I also delete the dialog's local helper and its QSettings include. A test should check that a value written through the accessor, such as kSelectLangKey or the LastSaveFolder key, reads back unchanged through a new instance.